The engine's default backend still builds its audio on the older mixer backend. It should use the plugin-based mixer backend instead, so that everything created through the default backend gets the newer audio path, with nothing started until the engine first needs sound.

Right now the Backend constructor builds `MixerAudioBackend` in its member initialiser list, alongside the native system, standard file system, SDL graphics and SDL input backends. Its comment promises that nothing is started there and that, on a throw, the members made so far are destroyed in reverse order. I want to keep both promises. So I only swap which audio type is made and include `mixer_plugin.h` in place of the old header. I am not adding a choice between the two mixers, because the constructor simply hard-wires one concrete backend per slot and I mean to keep it that way.

The newer backend probably opens the mixer only at the first use that needs it, not at construction, which fits "starts nothing". The tests must follow. The `dynamic_cast` check should expect `MixerPluginAudioBackend`. The running-mixer test should also pin down two things after `init(false, 22050, 4)`: `description()` is not "disabled", and `mixer_open()` and SDL audio are up. Dropping the Backend must still shut the mixer down. Other places that include the old mixer header still need a look.